The app controller is about to own the traffic monitor and include its header. That header brings in the sample buffer class, whose record-count accessor and several parameters are named `slots`. Some toolkits define `slots` as a macro, and if such a definition is in scope the accessor calls stop compiling in that setting. The traffic code should build wherever its headers are included, with no special preprocessor arrangements. Buffer sizing, record copying and history drawing must behave exactly as they do now.

SampleBuffer exposes its length through `slots()`. Its constructor, `recordsPresent`, and `newSampleBuffer` all take a parameter called `slots`. In this file, four places read `buffer.slots()`: `dropOldesdHG_sample…`, `expandHG_DataBuffer`, `reallocateBuffersIfNeeded`, and the history-graph drawing setup, which takes the smaller of the down and up buffers. Each result is passed to `recordsPresent(addIndex, …)`, which returns 0 for a negative index or an empty buffer and otherwise returns `addIndex + 1` capped at the buffer length. The connection controller now includes the traffic monitor header and also derives from the monitor's delegate interface. That probably places these declarations in the same translation units as platform UI headers. If one of those headers defines `slots` as a macro, `x.slots()` expands into something that does not compile.

I could instead undefine the macro around the include, or switch the toolkit's keywords off for the whole project. Both choices are fragile or reach too far, because every later include order would depend on them. Renaming the identifier fixes the cause in one place. I am renaming the accessor to `slotCount()` and the parameters to `slotTotal`. The `slots_` member stays as it is, since a trailing underscore gives a different token. The comments that still say `slots` are harmless text, so I can leave them. Every caller has to move together: the four in this file, the write guard in `processTrafficSampleForNetKey`, and the declarations in the SampleBuffer header, the `recordsPresent` helper header and the monitor's `newSampleBuffer`. I still need to search the project, including tests, for any remaining `.slots()` calls.

Nothing about behaviour changes. The existing tests should pin that down: `recordsPresent` returns 0 for a negative index or a non-positive length and caps at the buffer length, and a buffer built from a null pointer reports length 0. It would also help to compile a test unit that defines `slots` as an empty macro before it includes the traffic headers.